Printing a merged sheet that has a barcode bound to a database field runs a check first. The check counts how many records hold a value the barcode cannot encode. With a large database, say a hundred thousand records, that check takes a long time, and the window freezes while it runs. Nothing shows progress, and the print cannot be called off.

The window should keep responding during the check and show its progress. The user should be able to cancel, which drops the print with no further prompt. When the check runs to the end, the usual count of records printing without their barcode should still appear.

At the moment `printCommon` works out the span of labels that will print for a sequence job. It passes those record keys to `RectsView::recordsBarcodesCannotEncode`, which returns an `int`. That function collects the colour barcodes bound on the current page and then reads every record the way the print job reads it, counting the ones that fail. If the count is above zero, `printCommon` raises the alert "Some records give data their barcode cannot encode." and offers Print or Cancel. The whole loop runs on the GUI thread without ever yielding. On a big table the event loop stalls until it finishes, which is the freeze users see.

A worker thread would be the textbook fix, but the loop moves the database cursor and touches the barcodes and the view's state, so taking it off the GUI thread is risky. I will keep it on the main thread and cut it into time slices. A `QElapsedTimer` measures each slice, with a budget of 40 ms. Once a slice runs over, I show a `QProgressDialog` the first time, set its value to the current record number, call `QCoreApplication::processEvents`, and restart the timer. If the first slice already finishes the job, no panel ever appears, so small databases behave exactly as they do now.

The panel is window-modal because events are now processed in the middle of the check. Modality keeps the user from editing the design or starting another print while the cursor is partway through the records. I turn off auto-reset and auto-close and set the minimum duration to zero, so the panel appears right away and only goes when I destroy it. Holding it in a `unique_ptr` means every exit path tears it down.

Cancelling has to be told apart from "zero failing records". I change the return type to `std::optional<int>` and return `std::nullopt` when `wasCanceled()` is true. `printCommon` then returns immediately on an empty result: no alert and no output file. The early cancel return skips the `run.end()` that the normal path reaches. I still need to check that whatever `run` guards, including restoring the record that was current before the check, is undone on that path too, presumably by its destructor. If not, the user will be left on some arbitrary record. Other callers of `recordsBarcodesCannotEncode`, if any exist, also need updating for the new type.

The test should build a database of 100000 records in which every thousandth name is empty, giving 100 records with no symbol. It binds a barcode to the name field and runs a zero-interval `QTimer` during the print. Each tick that finds a visible, modal progress panel counts as an event handled mid-check, which proves the window stayed responsive.

In the first run, the third tick clicks Cancel. The test then expects at least three handled events, no alert, and no PDF. In the second run nothing cancels, and the alert answer is queued as the second button. The test expects exactly one alert with the exact title and the message "100 of 100000 records print without their barcode: their labels show why in its place.", still no PDF, no visible progress panel left over, and "Ada" as the current record again.